The language-switching method carries different names across the code. The comments already call it SetLang, but every widget and controller exposes it as setStrings. The ask is to give it one name, SetLang, everywhere: file list panel and model, conversion controller, settings panel, profile combo box, progress, error-log and file-info windows, plus callers and tests.

Today FileListPanel::setStrings stores the strings, resets analysisSettings, passes the strings on to its model's setStrings, and re-captions each column action. Its constructor calls setStrings(d->strings). The header comment says "SetLang: headers, footer texts, ...", so the documented name and the real name already disagree. The same split shows up in ConversionController, ConversionSettingsPanel, TFormErrors, TFormProgress and TFormFileInfo. That makes it hard to search for every place that reacts to a language change.

I will rename the method only, keeping its signature, because this is a naming problem and not a behaviour one. I could keep setStrings as an alias, but two names for one operation would leave the same split in place. The rename has to reach several places at once. These are the declarations and definitions in every class, the nested calls such as the panel's call into its model and the settings panel's call into cbProfileNew, the constructors, the demo main, and the tests. The existing tests should go on passing, for example the one checking the "Größe" header and the "Bilder/s" action text after switching language. Beyond the files I already know, any other callers probably still need a search.